A run that writes many small output files, one per record, sets up a fresh write buffer for every file even though the previous file's buffer has just been freed. That repeated allocation is wasted work on runs with many outputs. Each run should take a buffer once and keep using it across its outputs, with what is written unchanged.

Today the OutputFile constructor always allocates its own buffer of min(bufferBytes, 64 KiB) bytes, and remembers bufferBytes as maxBufBytes_, probably the limit the buffer may grow to. PendingOutputs::Create builds a new OutputFile for each target, and Close destroys it. So every file in the run allocates a buffer and frees it again, and a buffer that grew while one file was written is lost. I will let a closed output hand its buffer over: TakeBuffer, called after Close or Drop, returns the bytes and their size. The constructor accepts such a buffer and uses it only if its size is at least the starting size and at most bufferBytes. Otherwise the constructor allocates as before, so a caller asking for a smaller cap never ends up with a larger buffer. PendingOutputs keeps a single spare_ rather than a pool, because its outputs are created and closed one after another. That is the case that needs help, and one slot covers it.

TakeBuffer calls Drop first, which throws away anything unwritten, so it must only follow Close or Drop. If Close raises, the buffer is not taken, and the next output allocates its own. That is acceptable. Whether Withdraw should also keep its buffer for reuse still needs a look. Tests should check that a suitable buffer is reused (same pointer, same size). They should check that a buffer too small or above bufferBytes is replaced with a fresh one. They should also check that files written in sequence through a reused buffer hold exactly their own data.